The path-operation code scatters the same numeric tolerances (crossing distance, end-parameter closeness, collinearity and so on) as separate literals in several files. They should come from one shared place so that values meant to agree actually agree and can be tuned together.

Today the ray-crossing code defines its own literals. kSearchReach is 1e-3, kSearchReachPerSize and kEndParameter are 1e-5, and kClearParameter and kClearSine are both 1e-3. The intersection and clipping code repeats the same numbers under other names: CrossingPointThreshold, ConvergedPointSpread and ParameterCloseThreshold. The comment even says the search answers points of both curves "up to this far apart", describing the curve search's own reach that these constants copy. Yet nothing ties the two copies together, so a change in one quietly breaks the match.

I'll include the shared tolerances header and bind each constant to a named tolerance. The search reach, per-size spread and end parameter become the same symbols the intersector uses, and the ray-clearance pair gets its own names. I keep the local constant names so the code below is untouched. The values should stay as they are for this file, so behaviour here does not change. A test should confirm that ray-crossing and containment results are unchanged, and it would be worth checking that the new tolerances hold the old values.